When a call into the library fails, the only thing a caller learns is a human-readable message from usbip_last_error(). To react differently to different failures, for example a TLS setup failure versus a server that breaks the URB phase versus a device whose descriptors cannot be read, a program has to pattern-match on English text that may change. Callers need a stable, numeric reason next to each message, kept per thread like the message itself. They can then branch on the reason and simply display the text. Every failure path in the client layer should report one.

In this file every failure calls usbip_set_last_error with only a printf-style message. Examples are the ClientLayers constructor when socket startup or TLS init fails, RemoteDevice::control_in when the reply's command or seqnum does not match the single in-flight URB, and the same function when actual_length is negative, larger than the requested transfer_buffer_length, or the reply carries iso packets. read_descriptors also fails when the device descriptor status is non-zero or shorter than 18 bytes, or when a configuration head is under 4 bytes. The message goes into a thread-local buffer, and that is all a caller gets.

I am giving usbip_set_last_error a leading code argument, typed as the new public enum. The core stores it in a thread-local next to the text, and usbip_init clears both on success. I considered keeping the old signature and adding a separate setter for the code. A one-step setter is better, because with a single signature every call site must pick a code at compile time and none can be forgotten. The cost is touching every caller across the project, including the forward and session code, and any remaining old-style call will probably fail to build, which is what I want.

For this file the choices are clear. Socket startup failing is USBIP_ERROR_SYSTEM and TLS init is USBIP_ERROR_TLS, matching usbip_init. Both URB-phase violations are USBIP_ERROR_PROTOCOL, since the peer answered something unexpected. Descriptor read failures are USBIP_ERROR_DEVICE: the server answered properly, but the device itself returned a bad status or too few bytes. Failures that come back from get_descriptor without a new message keep whatever code the inner call set. Only the text and format arguments stay as they are.

A test should check several things. The code must be NONE after a successful init. A mismatched seqnum in the reply must give PROTOCOL, and so must an actual_length above the request. A stalled device descriptor must give DEVICE. The code must stay per thread, and a later success must leave both the earlier message and its code in place. The reference docs also still need each message mapped to its code.